The loopback HTTP helper that the app model tests run against is called FakeServer, in a header of the same name, with a free-function namespace and startup error text that say "fake server". The name is generic: it does not say that the helper belongs to the model tests, and it is easy to mix up with, or collide with, other test doubles in the project. Give the helper, its header, its namespace and its startup error message a name that ties it to the model tests, and keep every test behaving exactly as it does today.

The model test fixture includes model/FakeServer.h and holds a FakeServer member, m_server. FakeServer is a small QObject around a QTcpServer that listens on loopback and records every request. Tests register handlers with route(method, path, handler), and each handler returns a FakeServer::Answer with a status and a JSON body. serveRecordings and serveSignIn build their lambdas on FakeServer::Request and FakeServer::Answer. The sign-in test walks m_server.requests() with FakeServer::Request, and the refused-sign-in test installs its own route with the same types. Internally the header keeps routeKey and reason in a namespace called fakeserver. The constructor throws "The fake server could not listen on loopback." if listen fails.

The only problem is naming. "FakeServer" says nothing about who owns the helper or what it fakes. The API layer has its own headers, such as api/URLError.h and api/APIClientError.h, and probably has or will get its own test server. Two classes called FakeServer in the same test binary, or two fakeserver namespaces, would be confusing at best. At worst they would break the build or the one-definition rule, because every member function here is defined inline in the header. I want the type to say that it is the model tests' server. So I'm renaming the class to ModelTestServer and moving the header to model/ModelTestServer.h. The helper namespace becomes modeltestserver, and the exception text says "test server" instead of "fake server".

I could leave the class name alone and only wrap it in a namespace, or add a type alias so the old name keeps working. The alias would keep the generic FakeServer name in the global namespace, which is the very thing I want gone. A namespace wrapper would also leave the header name unchanged. A clean rename costs only a handful of mechanical edits, so I'd rather do that and have one name everywhere.

Nothing about behaviour changes. listen on QHostAddress::LocalHost port 0 stays as it is. So do the "http://127.0.0.1:%1" URL with no trailing slash, the keep-alive loop in serve, and the 404 answer with {"error":"Not found."} for unknown routes. The status line still has the form "HTTP/1.1 <status> <reason>" with the JSON content type and Content-Length. I'm only re-wrapping the long write expression because the longer namespace name pushes it past the line width.

Besides this test file, I still need to check the rest of the project for references to FakeServer, model/FakeServer.h or fakeserver::. That means any other test that includes the header, and the build files that list test sources or headers. A stale include would fail to compile, which at least makes a miss obvious. Nothing should depend on the exact text of the listen-failure message. It is worth a quick search, though, in case some test matches on it.

No new test is needed. The existing AppModelTest cases are the check. They should pass unchanged, including the request counts: the prepare endpoint hit once and the exchange endpoint three times. The exchange request bodies should still equal {"code":"one-time"}. The 401, 400 and 410 error answers should still surface as they do today. If all of those hold after the rename, the rename is purely cosmetic.